Some depth maps use darker for nearer, and the segment-smoothing command (like smooth and view) always reads brighter as nearer. Users want to flip the depth map's meaning from the command line with --invert-depth, instead of first converting the file with another tool.

Today the segment-smoothing command takes --outline, --depth, --passes and the output options. It passes the depth path as a plain string to SmoothBySegmentsPasses, so it has no way to say the map should be read inverted. The shared AddDepthInversionOption registers --invert-depth as a flag described as treating every byte as 255 minus itself. I add a bool invertDepth to Options, default false, and register it through that helper. I do not declare the flag locally, so the wording matches smooth and view.

I hand SmoothBySegmentsPasses a brace pair {depth, invertDepth}, as the smooth and view commands now do with their own calls. The function's signature probably has to take that depth-source type, and its other callers need a look. RefuseSameFiles still checks only the outline and depth paths. A test should pin down that without the flag the output is unchanged, and that with it the result matches running the command on a pre-inverted depth map.